When the local keyboard layout is not US, for example German, character keys typed by character go wrong on the remote side. Shift+7 types '/', but the remote machine may get Shift plus the slash key, which is '?'. Keys can also stay stuck down: when a modifier changes before the key is let go, the release arrives as a different character ('7' instead of '/', 'Q' instead of '@'), so the press it belongs to is never released. Each character should arrive with the Shift state it needs on a US keyboard. Every release should let go of exactly what its press sent, and any other held modifiers, such as Control, should be kept.

Right now c_key_translator::translate looks up a HID usage from the Qt-style key code. For modifier keys it ORs or clears the bit in m_report[0], and for other keys it calls updateKey. That gives two problems. The modifier byte is just whatever the user's modifier keys hold, so a '/' typed with Shift on a German layout goes out as Shift+slash. And a release is translated from its own key code, which can differ from the press once the modifiers change, so the usage that was pressed stays in the report.

To fix the release side, translate takes an optional physicalKey, a scan code defaulting to 0 so existing callers still compile. On press I store the usage in a map keyed by that physical key. On release I look it up there first, erase it, and use that usage. Only when there is no entry do I fall back to lookup. For Shift, I stop writing m_report[0] directly. The user's modifiers go into m_heldModifiers, and applyModifiers builds byte 0 from them. If a character with a fixed US Shift state is held (shiftFor gives 1 for "~!@#$%^&*()_+{}|:\"<>?" and 0 for digits and unshifted punctuation), both Shift bits are cleared and left Shift is set only when wanted. Letters return -1 and follow the user's Shift. This only overrides Shift and keeps Control and the rest, which is better than inventing a full modifier set per character. The override is tied to the usage that set it, m_shiftUsage, and is dropped when that usage is released, so the held modifiers come back. reset must clear the new state too.

There are some edge cases. Releasing Shift while the '/' key is still down must not change the report, because the override still holds. Also, AltGr on the local side must not leak into the '@' report. The return/enter mapping now uses the named keypad Enter constant; the value stays 0x58.

The test should pin down each of these. Shift+7 gives '/' with no Shift bit, and releasing it as '7' empties the report. '@' comes with left Shift and is released as 'Q'. Control+Shift+'-' sends only Control, and releasing '-' brings back Control plus Shift. I'll also check that the physical Enter key's usage goes out as keypad Enter.